The all-sports board reads the favourite-teams file from disk on every fill, even though favourites seldom change. Views should be able to keep favourites in memory and refresh only when a save through the store succeeds. A failed save should prompt no refresh.

Right now saveFavoriteTeams just returns what writeDocument gives back, and nothing outside the store can tell when favourites change. So AllBoardView::fillBoard calls loadFavoriteTeams on every fill, and each board refresh costs a file read. I want the store to announce saves so that views can cache. A Qt signal fits best, because the store is a set of free functions. A small QObject singleton carrying a favoriteTeamsChanged signal lets any view connect to it. I create it on the heap as a function-local static, so it is never destroyed at shutdown while connections may still point at it.

I emit only when writeDocument reports success. A failed write leaves the old document in place, so a reload would change nothing. toggleFavoriteTeam probably saves through saveFavoriteTeams, so it should announce too, but that needs checking. Edits made to the file outside the store stay unannounced, which is acceptable. A test should connect to the signal and count one announcement per successful save and per toggle. It should then force a write failure, for example by replacing the folder with a plain file, and confirm the count does not move.